The scan code and its tests no longer match the project's formatting style. Several lines run past the column limit: long test assertions, byte tables, function signatures and conditional expressions. The include order in the scan-plan test puts ModbusCrc.h before the header under test, and trailing comments are aligned inconsistently. I want these files brought back in line with the formatter's output, with no change in behaviour. Then a formatting check passes and later functional changes to the scanner don't arrive mixed with unrelated whitespace edits.

Right now the scan-plan test file and the sources around it hold lines the formatter would rewrite. Some call sites pass their whole argument list on one line and run too long. One is the `EXPECT_EQ` on `SerialProbeTimeout` with its streamed `LineSettingText` message. Another is the `JudgeModbusTcpProbeAnswer` check that streams `c.what`. The `ModbusRTUParameters` construction in `description` has the same problem. The fifteen-byte `answer` table in the Modbus TCP test is over length too, and so are two of its case initialisers. Elsewhere the anonymous parity-code enum sits on one line, and `operator<` on `LineSetting`, the `SearchLineSettings` declaration and definition, and the `JudgeModbusTcpProbeAnswer` parameter list have lines that run too long. A few throw and return expressions in the command-line code are the same.

The cause isn't a logic error. These lines were written or edited without running the formatter, so its output and the checked-in text have drifted apart. The includes show it too. The test includes ModbusCrc.h ahead of ScanPlan.h, and the formatter probably wants the header matching the test placed first. Trailing comments are off in the same way. The timeout table pads its comments with extra spaces. `ProbeGroup::addresses` has a comment one column short of the `reads` comment below it. The formatter aligns consecutive trailing comments at a single common column.

I'll take the formatter's output as it comes rather than hand-wrapping to my own taste. Hand-wrapping would drift again the next time someone formats the file. It would also leave the check failing on whatever I judged differently. So each over-long call breaks where the formatter breaks it. The `<<` message continues on an indented line. The expected value of the `TcpProbeTimeout` comparison aligns under the open parenthesis. A long ternary breaks before `?` and `:`. Braced initialisers go one element per line once they no longer fit. The exception case, for example, puts its name, bytes, verdict and code each on its own line. The byte table wraps to two rows aligned after the opening brace.

The risky part is initialiser lists and tables. Rewrapping them must not change their contents. The `answer` bytes need the same fifteen values in the same order. The `cases` rows in the timeout test need the same line settings and expected durations, with only their comment spacing changed. Each comment stays on its own row. The enum values keep their explicit numbers, even through 4 for space, because the settings store depends on those codes. Moving ModbusCrc.h after ScanPlan.h should be harmless as long as each header includes what it uses. If the build breaks, the cause is a missing include in ScanPlan.h that the old order was hiding, and I'd fix it there rather than reorder back.

The same pass covers the header with the parity enum and `LineSetting`, the line-ordering source, the TCP prober and the command-line scan code. They share the same long lines, and fixing only the test would leave the check failing on its neighbours. None of these edits touches a condition, a bound or a message string. The usage messages and the "unknown (exception %1)" text keep their exact wording and arguments.

No new test is needed, since behaviour doesn't change. The existing tests are the guard. The probe-timeout cases, `LineSettingText` giving "38400 8O2", and the Modbus TCP verdict cases for stale, partial, other-unit, exception and mismatched-length frames should all pass exactly as before. The formatter run over these files should then report no differences.